The desktop test suite checks typed text, backspace, return and the keyboard notifications for a plain text field, but nothing checks a CCEditBox driven by real window events. We want a test that taps an edit box through the event queue and types into it. It should show that the keyboard comes up, that text past the box's maximum length is refused, that a multi-byte character counts as one, and that backspace removes it whole. It should also show that a click elsewhere dismisses the keyboard and ends the editing. The delegate must see each of these callbacks in the right order.

The test file already has what I need. There is a fixture with a shared EventLog and helpers that push clicks, text and keys into the SDL queue on chosen frames through onEachPass. There is a run() that logs "launched" and "exit@N". TypedTextBackspaceReturnAndKeyboardNotifications covers a text field attached straight to the IME, but an edit box goes its own way: a touch on the box has to open it, and its platform implementation decides what to do with the typed text. The other tools in the project are gaining edit box scenarios and include a Linux edit box implementation, so this path probably needs pinning here as well, against the real event loop and not by calling the implementation directly.

I'll add a small delegate that records didBegin, didEnd, return, and changed with the current text. Carrying the text makes the log show what the box accepted, not just that something happened. The box sits at design (320, 300). By the fixture's mapping that is window (320, 660), so the click on frame 3 lands on it. On frame 6 I note whether SDL text input is active, which shows the keyboard really came up. Then, with the maximum length set to 4, I push "ab", "cde", a three-byte UTF-8 character and a backspace. On frame 8 a click at (100, 100) falls away from the box.

The expected log pins several edge cases at once. "cde" would make five characters, and it must be refused whole, not cut down to "ab" plus "cd", so it produces no "changed" entry. The three-byte character must count as one character, giving "ab" plus that character at three, within the limit. Backspace must remove that whole character and not one byte, leaving "ab". The click outside must end the editing, logged as didEnd and then return. I write that order down exactly as the implementation is meant to produce it. After the run, SDL text input must be off and getText() must read "ab".

Apart from the test, this file only needs the CCEditBox header included. The box uses an empty CCScale9Sprite as its background, so I assert the box was created before going on. Twelve frames give enough room after the last click for the end-of-editing callbacks to arrive before exit.